When the export command is given the same vehicle name twice, for example "CAR CAR", the exchange file should hold that vehicle once. Writing it twice means importing the file brings in a repeated name. Exporting should skip the duplicate name quietly and still succeed.

The export command takes a handling file, an output path after -o, and a list of vehicle names, and writes each named vehicle to the exchange file. The failing case is probably just a per-name loop with no check for names already written, so "CAR CAR" emits the CAR entry twice. That breaks the round trip: importing that exchange file would present a repeated name that the import side then has to deal with. The fix belongs where the requested names are gathered, before any writing. I will drop later occurrences and keep the first position so the output order still follows the command line. I prefer this to rejecting the command, because asking twice for the same vehicle is harmless. I still need to check whether matching on names is case-sensitive elsewhere, and handle duplicates the same way that matching does.

The test writes a handling file holding one vehicle, CAR, plus the shared kValues. It then runs export with -o and "CAR" given twice and expects exit status 0. Entries in the exchange file appear to start after a CRLF, so the test counts "\r\nCAR " in the output and requires exactly one match. The trailing space keeps a longer name that starts with CAR from matching.